The page panel scrolls its tiles by hand. The window keeps its own copy of the scroll offset alongside the scroll bar, and separate mouse listener objects translate pointer positions. I want the panel to be a proper scrolling view whose scroll bar is the only holder of the offset. The visible layout and the wheel behaviour must stay exactly as they are today, so users notice nothing.

Today the layout test reads the `geometry()` of "MainPanel" and "VerticalScrollBar" directly. That works only because both are plain children of the central widget, at (0, 2, 385, 298) and (385, 2, 15, 298). Once `PagePanel` becomes a scroll area, two things change. Tiles are painted and pointer events are received on its `viewport()`, not on the panel itself. The scroll bar will probably sit under the scroll area's own parentage. Either way `geometry()` is relative to a parent that is no longer the central widget. So I compare each widget's position mapped into the central widget, together with its size, and I check the viewport rather than the panel. The same rectangles still have to hold. That pins the unchanged look without tying the test to which widget owns the bar.

The wheel test has to send its events to `panel->viewport()`, since that is where a scroll area expects wheel input to arrive. The test should still require that a -120 turn moves the bar and `scrollOffset()` to the same value, and that +120 brings the bar back to 0. When the content is resized so everything fits, the bar is disabled and a turn leaves both at 0. The tile-test helpers for enter, leave and mouse need the same retargeting. The window's offset member becomes a read from the bar. The mouse listener classes go away, with move and click taking tile-local points. The icon-area check moves next to the tile layout, and its callers still need a look.